The two ticket-printing entry points, printInternalTickets and Pimprimebulletinfichier, each handle a failed run with their own copy of the same steps. They abort the document, mark the result as Failed, copy the exception text into the detail, and report the failing procedure name through the error hook. Because the steps are copied, the two paths can drift apart. I want a whole-run failure to be handled in one place, so both entry points give the same result and report the error the same way.

Today each entry point wraps its run in a try block and catches std::exception. The catch block calls run.abort(), which abandons the job and calls surface_.abortDocument(). It then sets result.status to PrintResult::Status::Failed, stores e.what() in result.detail, and calls a small free helper, report, which invokes hooks.reportError only when it is set. The only differences between the two catch blocks are the procedure strings "boutlancerClick" and "Pimprimebulletinfichier".

The run object already owns the abort step and appears to hold result_ and hooks_. Those members are probably references to the caller's result and hooks, and I need to confirm that, because otherwise a status set inside the run would never reach the returned PrintResult. Given that, I'll give the run a member that takes the exception and the procedure name and does all four steps in the same order: abort, status, detail, hook. I prefer this to keeping the free report helper and only factoring out the status lines, because the failure steps belong with the run that owns the job.

One caller needs care. In Pimprimebulletinfichier, a single number that cannot be marked must not spoil the run. That inner catch only reports "pcochenumerosurgrille" and does not abort. Once report is gone, it should call hooks.reportError directly, with the same null check, and not go through the run's failure path. Tests should confirm three things: a thrown failure in either entry point aborts the document, sets Failed and the message, and reports the right procedure name; a null reportError hook is tolerated; and a per-number failure still lets the run finish.